When the pack dialog makes the game disk, it gets out of the way by moving itself off every screen. It is still visible to the window system, and whether it counts as out of sight depends on the screen layout. The dialog should really be hidden for the whole time the disk is being made. Any message box shown during that work, including the final "completed" one, should stand over the owning window. The dialog should stay hidden afterwards and still report mrOk.

Today the test for ThePackDialogTakesTheChosenFolderAndMakesTheDisk accepts the dialog as gone when its frameGeometry no longer meets the screen's virtualGeometry. That is why QScreen is included. The dialog is only moved, so isVisible stays true and the result depends on monitor geometry. The closing box is already checked to be parented to the owner. I want the dialog truly hidden while it works. The test should then check visibility, not geometry, and the QScreen include can go.

Checking isVisible only after the click would not prove the dialog was hidden while the boxes appeared. So I add a second scripted box handler, derived from TScriptedMessageBoxes, that records Dialog->isVisible() each time a box is shown. I install it just before clicking ButtonStart. I expect it to take over from the outer Boxes, since each box then reaches only one handler. Probably TScriptedMessageBoxes installs itself as the current handler, which I still need to confirm. The outer handler should then hold only the "folder doesn't exist" question, which comes before the work. The working handler should hold only Completed, with the dialog hidden and the parent set to &owner.

Hiding a dialog that is running modally probably ends its event loop. So the production code has to make sure the result is still mrOk and the work still runs after the hide. The test checks both: it expects the result to be mrOk and the disk contents (Setup.ini and the extracted archive) to be correct. It also checks that the dialog stays hidden at the end.